Our test helpers can only run a program with its stdout piped back to the test. We cannot test how a tool behaves when writing to a full device or a closed stdout. Temporary folders from MakeTempDir are never cleaned up, so /tmp fills with leftovers. We want both write-failure cases to be testable and temp folders to be removed automatically.

Today RunProcess always dup2s a pipe onto fd 1 and reads it back. There is no way to give the child a failing stdout. MakeTempDir makes a folder from a /tmp pattern and nothing removes it. I plan to move the spawning into a private Run that takes a pointer to a stdout path. A null pointer keeps the pipe, an empty string closes fd 1, and any other path is opened write-only with truncate. RunProcess then calls Run with null, and a new RunProcessWithStdout passes the path. Its `out` stays empty. I prefer this over a flag parameter because it keeps the existing signature and callers untouched.

For cleanup I can hook into gtest's listener list. A folder registered while a test is running goes in OnTestEnd, whether the test passed or failed. One made at start-up waits for program exit, so the exit handler has to be registered after gtest's singleton exists. A mutex guards the lists. Tests should cover writing to /dev/full, a closed stdout, and that a test's folder is gone after it ends.